The command-line tool only reads loose files from disk. Quake 2 game content, however, mostly lives inside the game's archives. So `convert` cannot export a skin named by its in-game path, such as one inside pak0.pak, and there is no way to see which files a game folder provides or where each comes from. I want `convert` to accept a name from the game's files and to take an explicit `--base` folder. I also want a `ls` command that lists a game folder's files with their origin, optionally filtered by a wildcard pattern. That way scripts can discover and pull content the way the game itself sees it.

Today runConvert takes exactly two arguments. A model path goes to convertModel with pelt::baseFolderFor(args[0]). Any other input is read with pelt::readSkinImage straight from the filesystem, and a read failure is explained through pelt::readWholeFile. Nothing in this path consults the game's file set. A skin that only exists inside an archive therefore fails with "cannot read", even though the GUI side is moving to app.gameFiles (readPath, find, locate) and the render options are gaining a --base option. The CLI convert should follow the same route so the command line and the program agree on what a name means.

For convert I split the arguments into positional files and a `--base <folder>` pair, and I still require exactly two files. The base defaults to baseFolderFor(in) as before. The model branch now gets the chosen base. For images I build an App on the ConsolePlatform, set app.baseFolder, and call readGameSkin with app.gameFiles. The fallback error then comes from app.gameFiles.readPath(in).error, so the reason it reports matches the lookup that actually ran. I also replace the hand-rolled lowercase extension check with outputImageKind. That check already validates the output name, so asking it again for ImageKind::Bmp keeps one source of truth for which writer is used. I could have kept the extension check, but two parsers of the same suffix could drift apart.

The new ls command takes a folder and an optional pattern; zero or more than two arguments is a usage error. A non-directory gets "<path>: not a folder" and exit 1 before any App is built. It walks app.gameFiles.list() and prints name, a tab, and pelt::sourceText(file). Filtering uses fnmatch with FNM_CASEFOLD, because game file names are not reliably cased, and the default pattern is "*". The exit status is 1 when app.gameFiles.refusals() is non-empty, so a damaged archive is visible to scripts. The comment says such an archive is named on stderr. I still need to check who writes that message, whether the platform or the file set, since this loop does not print it. FNM_CASEFOLD is a GNU/BSD extension, which is probably fine for this POSIX-only tool, but it is worth a look.

Edge cases for convert: `--base` as the last argument has no value and is treated as a file, so the count is wrong and usage is returned. A lone `--base` with an empty string falls back to the derived base. Existing two-argument invocations behave as before when the input is a loose file, assuming readGameSkin and readPath resolve real paths first. I want to confirm that precedence. The command also needs registering in main, and the usage text probably needs the new command and option.

Tests should pin down several things. Converting an archived skin by in-game name with --base should succeed, and a plain file path should still work. A BMP versus PCX output should be chosen by outputImageKind. The missing-file error text should stay unchanged. For ls: it should print a tab-separated listing, filter with a case-insensitive pattern, refuse a non-folder with exit 1, and return exit 1 when an archive is corrupt.